The test suite only builds and runs on POSIX systems. The tests call getpid, unsetenv, fork and waitpid directly, and they use M_PI. That blocks running the tests on Windows builds. The test support code should offer portable ways to get the process id, to set or clear environment variables, and to start a child that runs a chosen program. With those, the shared-memory and process-stamp tests can run on Windows too.

Today the test support starts a child by re-running this test binary, found through OwnPath, with a gtest filter and a role passed in an environment variable. Other tests reach straight for getpid and unsetenv, and the ProcessStamp test forks itself. I can't rely on fork on Windows, so that test will spawn itself through ChildProcess and read the child's stamp from a file instead. I'll also let the constructor take an optional program path, empty by default, so a caller can launch some other executable. The empty default leaves existing callers unchanged.

OwnProcessId returns a long from GetCurrentProcessId or getpid. SetEnvironmentValue takes a null value to mean remove, mapping to unsetenv on POSIX. On Windows I set both the C runtime copy through _putenv_s, since that is what getenv reads, and the Win32 environment through SetEnvironmentVariableA. Passing null to SetEnvironmentVariableA deletes the variable. _putenv_s with an empty string removes the CRT entry. Tests should check that a child's stamp reads as ended, and that getenv reflects the change right after the call.